Diagram tab captions come out wrong when the program runs in a language whose form-text file lists the diagram tabs in a different order from the window, as the German file does. Each tab should get the caption meant for its diagram kind, whatever its position, in every shipped language.

TabSetSlots turns each tab of a QTabBar into an ItemSlot keyed by the tab's index. The form-text file's entries are probably looked up by that key, so a file that lists the diagram tabs in another order puts captions on the wrong tabs. The diagram page knows each tab's kind, so I am having it store the kind's caption key as tab data. In TabSetSlots I use that data as the slot's key when it is valid and fall back to the index when it is not. Tabs without data keep the current behaviour. The text getter and setter still address the tab by its index i, since that is where the tab actually sits.

I considered reordering the tabs to match the file, but the window's order is meaningful and the file's order differs by language. toInt on data that is not a number yields 0, so only numeric keys should go in tab data. It is worth checking that no other tab bar stores non-numeric data. A test should open the window in English and in every shipped form-text language and check each diagram tab's caption by kind: the road and planning-aid words, the final E or L, and the exact German texts.